The kill tests need a way to start the program, watch its standard output, and send SIGKILL once it has printed a chosen number of marker lines, for example one per committed row or object. They also need to know how far it got before the kill and how much output arrived after it. Today the test helpers can only run the program to completion or until a timeout. That cannot check what survives a kill in the middle of an import or a transfer run.

The test helper header offers `runProgram`, which runs to the end or times out, and `collect`. Neither lets a test stop the process at a chosen point in its progress. The kill tests want to SIGKILL the import or transfer run after N log lines that start with a given marker. With an empty marker, every line counts, because every line starts with the empty string. Then the tests compare committed state with what was printed. So I'm declaring a small result struct and `runAndKill(args, marker, killAfter)` beside the existing ones. While I'm in the header I'm also tidying the comment alignment on `finished` and `crashed`.

The result needs several fields. `endedByItself` covers a program that finished before reaching the count. `killed` is true only if the exit status is a crash. `err` holds stderr. The line count needs two values. `linesBeforeKill` is what the test had read when it sent the kill. `linesTotal` also includes lines already sitting in the pipe, read after the process ends. This matters because the "as many as printed, or one fewer" check has to allow for output written after the stream was read. A test should pin down that committed rows fall within those bounds.